The dialog interface can't ask the user for a short line of text, such as a comment. The analysis window is gaining an alarm list where users act on alarms, probably with a note. We need a cancellable text prompt that tests can script, like the other dialogs.

Dialogs today has file choosers, a path chooser, modal message boxes and a non-modal notice with noticeOpen. Nothing asks for typed text. The alarm panel's acknowledgeAsked leads to an acknowledge step, and taking a comment there probably needs such a prompt. Calling QInputDialog directly from the window would skip the seam that lets tests answer dialogs. So I'm adding a pure virtual askText(title, label) that returns std::optional<QString>. Nothing means cancelled, which matches how choosePath and the file dialog report cancel.

QtDialogs implements it with QInputDialog::getText over parent_, checking the ok flag. That way an empty string the user accepts still counts as an answer, not a cancel. Every Dialogs subclass must override the new method, including ScriptedDialogs in the tests. That one should record each "title: label" and return a settable nextText, so a test can pin down both the prompt text and the cancel path.